Two option dialog classes, frmMiss and frmKeikaTime, start with a lowercase letter. The other form classes (FrmMokuhyou, FrmDialog, FrmKeikoku, FrmWebrkg) are capitalised. The two odd ones should be renamed to match, so the codebase reads consistently and the test suite names (already FrmMiss, FrmKeikaTime) agree with the classes they test.

The practice screen builds both dialogs by their lowercase class names. openKeikaTimeDialog constructs one from the three hidden flags and the screen size. openMissDialog constructs the other from the miss limit and the BackSpace-after-miss flag. Every sibling form class is spelled with a capital "Frm", and the gtest suites already use TEST(FrmMiss, …) and TEST(FrmKeikaTime, …). That leaves these two classes as the only lowercase exceptions. I'll rename the class names themselves rather than add aliases. A typedef would keep two names alive and would not fix the Q_OBJECT class name that Qt reports.

The rename has to reach every place the names appear: both headers, including their leading comments; the FrmMiss constructor, methods and the connect to its ok slot; the matching FrmKeikaTime definitions, which probably need the same edits; these two call sites; and the screen-fit, accessibility and option-dialog tests. Behaviour, sizes, titles and placement stay as they are. The existing tests compiling and passing under the new names is the check that nothing was missed.